Three faults in the pack archive object need fixing and pinning down with tests. First, adding two files whose names differ only in letter case fails on the second with "IO error GetFileInfo". Each should become its own member. An old member that differs only in case should still be replaced when no member has the exact name. Second, our own error messages give a code but not the system's reason, such as a full disk. Third, merely opening an archive can delete it on close. This happens with a damaged first header that reads as empty, and with an archive holding only a comment. Opening an archive must never destroy it.

The first case is a directory holding twin.txt and TWIN.txt. Today the second add stops with "IO error GetFileInfo". My guess is that the name lookup treats a case-insensitive match as the same entry, or finds two candidates and gives up. The rule I want is: an exact name match always wins, and a case-only match counts as the same file only when no entry has the exact name. Archives made on case-blind systems depend on that fallback. An archive holding README.TXT must still take readme.txt as its replacement rather than gaining a third member. Dropping case folding entirely would be simpler, but it would break exactly that case, so I keep the fallback and make it yield to the exact name.

The test for this has to cover both kArcOpAdd and kArcOpUpdate, because the two paths may look up members differently. After each pass there should be exactly two members, twin.txt first and TWIN.txt second. Extracting each by its own name should write "lower" and "upper" to separate files in D:\out. For the fallback, I write an archive with README.TXT ("old") and b.txt, then add readme.txt. The result should still have two members, the first now named readme.txt with an unpacked size of 8, the length of "new text".

Second, error messages. The code's own text should come first, then the system's wording of the cause. I'll check four cases:
- Under a simulated full disk of 64 KiB, adding a large file gives kPackIoError. The message starts with "Read/write error: D:\w\$pk", the temporary file, and contains the localized "disk full" text.
- A member whose stored unpacked size is flipped by one bit, at headerPos + 22 of that member, gives kPackBadLength on extract, with a message starting "Checksum error: text.txt".
- A wildcard name that matches two files still gives kArcIoError, with a message starting "IO error GetFileInfo: D:\w\x?.txt". The lookup cannot settle on one file, and the message should say which name it failed on.
- A missing file gives the exact message "IO error D:\w\none.txt: " followed by ErrorText(kErrFileNotFound).

I pin the prefixes with rfind at 0 so the code's text stays first, and the missing-file case as an exact string.

Third, deletion on close. The close path probably removes the file whenever the member count is zero. That count is zero both when the first header's HeaderSize is 0, which the reader takes as the end of the archive, and when the archive holds only a comment. Both are wrong. A HeaderSize of 0 with more bytes behind it means the archive is damaged. Opening it should throw EArchiveObjectError with ResultCode kArcCorrupted, and the file must be left as it is. Rather than guessing from the member count, I want an explicit record that this object itself deleted the last member or created an empty archive in this session. Only then may close remove the file.

For the test, I zero the two HeaderSize bytes at offset 38+8+2+2. Open must throw, close must run, and the bytes must be identical afterwards. Then I set a comment on an empty archive through one object and open it with a second. That second object should report EndOfArchive and have no member names, and the bytes must be unchanged once both objects have gone out of scope. The full-disk and corruption tests rely on helpers such as test::FullDisk and ExpectFailure, and I still need to check that these report messages the way I assume.